The long-path test for slates fails at the start if an earlier run left its folder under Z:\tmp, for example after a crash, and a later process gets the same id. The folder creation then fails. The test should clean up any such leftover so reruns pass reliably.

The test test_too_long_path_touches_no_notes_file builds its base folder name from GetCurrentProcessId(). It then asserts that CreateDirectoryW succeeds on that folder. The wide_tree_removal guard removes the folder only at the end of a run that gets past the assert. If a run is killed or crashes before that guard cleans up, the folder stays behind. Process ids get reused, so a later run can land on the same name. CreateDirectoryW then fails because the folder already exists, and the ASSERT_TRUE stops the test for a reason unrelated to long paths.

I'd rather not relax the assert to accept an existing folder. Old contents, such as a deep tree or a stray notes file, could skew what the test checks. Instead I call remove_wide_tree(base) just before creating the folder. That helper probably tolerates a missing folder; I still need to confirm this, since missing is the normal case. The assert stays, so any other creation failure still shows up. I also add a short comment to explain why the removal comes first.